Tests cannot make an extraction's file writes fail. Writing the files an archive unpacks goes straight to the system. A full disk partway through an extraction therefore can't be simulated, including when a separate writer thread handles big files. Let tests inject such write failures.

Today the FileSystem class carries the calls that saving outputs needs, and tests replace it to make single calls fail. ArchiveFile::write in the posix and windows implementations calls ::write or WriteFile directly, outside that seam. So I can't check that a disk filling up mid-extraction removes the new folder. That includes the case where a big file's blocks go to a thread of its own. I add a virtual write_archive_file to FileSystem that takes the ArchiveFile and the bytes. I forward-declare ArchiveFile in this header because archive_files.hpp will now include files.hpp. The default forwards to a renamed sys_write, which holds the old loop.

The subtle part is threads. file_system() is per-thread, so an ArchiveFile handed to a writer thread would pick up that thread's real file system. To avoid that, each ArchiveFile captures the FileSystem pointer when it is built and carries it through moves. A test should fill the disk partway through a multi-block file and check that the extraction fails, the folder is gone, and later writes stop promptly.